Two problems in reading a scan's JSON tree. First, a folder that holds both a subfolder and a file with exactly the same name is accepted, though the names are already rejected when two files or two folders clash. It should fail with the same "« name » figure deux fois dans le dossier qui finit ici" error, located at the folder's end. Second, when the tree is read without file nodes, a hard-linked file's rare facts stay behind and shift the numbering. A later device folder then shows #2 instead of #1.

Children are sorted with folders first and files after, each part in name order. Duplicate names go through `_verifier_noms`, and only when the children are out of order or have equal keys. A folder "f" and a file "f" sit in different parts of the list, so they are probably never compared, and the clash gets through. I add a check that runs every time. It finds where the files start with `std::partition_point` on `!is_file`, and returns at once if either part is empty. Since the files are in order, I can do a `lower_bound` for each folder's name with `comparer_noms`, which costs far less than comparing every pair.

`comparer_noms` may call distinct names equal, as the case of "a" and "A" suggests. So I walk the whole run of files that compare equal to the folder and report only an exact match on `name`. That way "A" next to a folder "a" is not flagged. The error reuses the existing message and `fin`, the position where the folder ends.

In the depth-first pass, every child with `rare` set has its `InfosRares` appended to `rares` and is renumbered. When `sans_fichiers` is set, the file nodes are dropped later, but their facts stay in `rares`. Every later folder's number is then off by one for each such file. The fix is to skip the append for a file when files are not kept. The hard-link test then cannot use `rares.back()` any more, because the file's entry may not be there. So I keep a pointer to the original facts and read `dev` and `ino` from it, and the totals still count a linked file once.

Tests should pin both down. One case reads without files: a folder whose file is a hard link, then a folder on another device. The device folder must come out as #1. The other case is a hostile input with a folder "f" and a later file "f" in one directory. It must fail with the duplicate message, located at the end of that directory.